When the process runs several workers, the last worker serves as the lane that carries bulk bodies for the others. Today it can still receive new connections whenever it looks least loaded. Pages that land there wait behind bulk transfers. New connections should go to workers that are not carrying bulk, so ordinary requests stay responsive on busy processors.

Right now LeastBusyWorker picks the worker with the smallest Load() across all of workers_. That includes the lane, which is the last worker and carries the others' bulk. The lane's thread is meant to run below the others' priority. A page assigned there would then queue behind bulk work at low priority, which defeats the point of having a lane. So the listener needs to know which worker is the lane. I'll have Worker record this with CarryBulk(), set before the threads start, and mark only workers_.back() when lanes are in use.

In the comparator, a worker that does not carry bulk always wins over one that does. Load() only decides between workers of the same kind. If there is no lane, either because sockets can't move between loops or because there is only one worker, nothing is marked and the selection behaves exactly as before. If every worker carries bulk, the pick still falls back to load. A test should check that the lane is never chosen while another worker exists, even when the lane has the lowest Load().